A skin can carry a picture whose header claims enormous dimensions. Today the paint manager caches such a picture and hands its bytes on, and a later decode can then try to allocate a huge bitmap. Oversized skin images should be left out before anything decodes them, and this should be traced clearly. Read failures should also be reported with the reason they occurred.

At present GetImageData reads the skin file through ReadSkinFile. On failure it records the name in missing_images_ and writes one of two trace messages, depending on whether the result was kNoArchive. On success it stores the bytes in images_ without looking at what they describe. A PNG header can claim any width and height, so the first decoder that trusts it pays for a bitmap of that size. I want to check the header size here, once per name, because every consumer of images_ goes through this point. Guarding each decoder separately would mean several places to keep in sync. I will pass a reason string to ReadSkinFile and move the failure tracing into a shared TraceSkinReadFailure helper, so other resource kinds can reuse it.

The check only applies when PngImageSize succeeds. Non-PNG or malformed data falls through to the decoder as it does now. A rejected name goes into missing_images_ like an unreadable one, so later lookups return null without rereading the file. The trace reports the dimensions and both limits, kMaxSkinImagePixels and kMaxSkinImageSide. A test should cover four cases: a header just inside each limit, just over each, an over-wide image with few total pixels, and a second lookup of a rejected name returning null.